The test checking that a state menu closed just before the editor window goes leaves no delayed call behind asserts more than it can reliably observe. Its marker check depends on the exact order in which the message queue processes calls. I want the test to assert only what the plain build can really check, and its comment to say honestly where the real guarantee comes from.

Right now the test closes the state menu, resets the window and the editor, then posts a marker through `juce::MessageManager::callAsync`. The marker records whether `box` is null or no longer modal. The test spins the loop until the marker runs and expects the dismissal to have happened by then. That ties the test to queue ordering. If the teardown dismisses the menu by posting something itself, which it probably may, the marker can run first and the test fails even though nothing outlives the editor. On the other side, the one thing the test exists to catch is a call waiting out the fade on a timer, and the marker does not prove that no such call exists. I could reorder or loosen the marker, but it would still be probing an implementation detail. So I am dropping it and keeping `waitUntilDeleted (box)` and `drainPostedMessages()`.

The comment should state the real mechanism. Under AddressSanitizer, a delayed call still pending when the process ends shows up in the leak check. The test finishes well inside the fade's 250 ms, so any such call would still be outstanding at exit. A plain build only confirms that the menu and everything it posted are gone.